Raising NX_BF_KINEMATIC on a physics actor should make it a kinematic body, but nothing pins down that this behaves as callers expect. A kinematic actor must stay exactly where it was put, ignoring its velocity and applied forces. It must still act as a solid, immovable obstacle that stops dynamic bodies and reports the contact to both sides. Its owner must also be able to move it by setting its pose directly.

The world tests already check that MoveGlobalPose travels during the step and pushes what it meets. No test covers an actor with the kinematic flag raised, so I can't be sure readBodyFlag reports NX_BF_KINEMATIC back. I also can't be sure the step leaves such a body alone, or that it still collides and fires contact callbacks. The likely failures are that the integrator still applies velocity or a velocity-change force to the flagged body, or that the body is dropped from collision. Either way a dynamic ball would pass through it, or no "start" report would reach one side. I'll check the stepping code for how the flag is honoured and fix whatever the test exposes.

The test uses two unit spheres from the same asset. The held one sits at the origin with a velocity of 5 along x. The thrown one starts at x=3 heading in at -30. I raise the flag on the held one, confirm readBodyFlag returns it, and then push the held one with a large NX_VELOCITY_CHANGE force that must have no effect. After 30 steps the held sphere must still be exactly at the origin. The thrown sphere must stay beyond x=1.9, which is roughly contact distance for two unit radii, and it must no longer move inward. Each recorder must have exactly one "start" event, so the contact is reported once to both actors. The last check is that SetGlobalPosition places the kinematic body and a further step leaves it at that spot. This pins down that teleporting is the owner's way to move it and that the solver does not pull it back.